When a handler sets a label's Caption over and over, for example a loader updating a count a million times, every assignment re-measures the text to resize an auto-sized label. That makes long handlers slow. The label should measure once. Code that reads its width or height mid-handler, such as a tool bar placing the next control after the text, must still get correct bounds.

Right now the Caption setter in TLabel calls AdjustBounds on every change that differs from caption_. The text itself is already written to the QLabel only in WriteDeferred, but the geometry is not deferred. So a tight loop of Caption assignments builds a QFontMetrics and resizes the control each time. I can't simply move AdjustBounds into WriteDeferred, because a tool bar packs the next control right after the label and reads its size before the handler ends.

So I keep a boundsStale_ flag. The setter sets it along with MarkDirty. WriteDeferred calls AdjustBounds if the flag is set, and so do GetWidth and GetHeight, which become overrides and need a const_cast to adjust lazily. AdjustBounds clears the flag first, even when AutoSize is off or there is no widget, so a stale flag can't loop. ApplyFont keeps adjusting right away. A test should set Caption many times, check that measuring happens only once, and check that Width mid-handler already matches the new text.